Restoring an outline goes wrong when the host stores some of its lines or arcs the other way round from the chain. This happens in drawings joined end to end. The join at the gap should come out the same whichever way b and c are stored, and the tests need a way to build such outlines and check them.

Today the test helper LayOut takes only the figures and a closed flag, so every outline it builds has each element stored the chain's way. The join cases read results with emu::FigureOf, which returns the stored record. That cannot show a difference once an element is stored reversed, because its start and end come back swapped, and the expectations would compare the wrong ends. I plan to give LayOut an optional vector of storedReversed flags that is passed on to emu::AddOutline. The default is empty, so the existing callers keep working. I also want a helper, ChainFigureOf, that returns the element's figure turned the chain's way. For a line or chamfer it swaps the endpoints. For an arc it swaps the endpoints and flips the CCW/CW flag, and it keeps the original kind.

The assertions then switch to ChainFigureOf. Each join case can then run with neither b nor c, b only, c only, or both stored reversed. The tests should pin down that the joined end points are identical in all four variants. This covers the restore code reading the gap end from the outline list rather than from the stored record.